The MySQL connection wrapper makes callers manage lifetimes by hand. Every result set must be freed with an explicit call, and every connection must be closed with an explicit `disconnect` on each exit path. One missed call leaks, and the connector's header spreads into every user. Results and connections should release themselves when they go out of scope, so the catalogue reader and the tests no longer have to do it by hand.

Today `read_rows` takes a raw `MYSQL_RES*` from `store_result` and has to call `free_result` before it returns true. `read_catalogue` calls `disconnect` both on the failed-connect branch and after the two reads. The early `return false` in `read_rows`, taken when the query fails or there is no result, happens before any result exists, so it does not leak. Still, each new exit path is one more place to forget a release, and copies of the connection share the same handle with nothing owning it. I'm making the connection and the result move-only owners: the connection closes in its destructor, and a `MySqlResult` frees its handle when it ends. `store_result` returns that type, `!result` replaces the null check, and rows become `MySqlRow`, which are still the connector's own `char**`. I prefer this to adding scope guards at each call site because the ownership lives in one place. It also lets the header forward-declare `st_mysql`/`st_mysql_res` instead of including `mysql.h`.

Things to get right: a moved-from object must release nothing. `disconnect` and an early free must be safe to call twice. Readers given an empty result must answer their "no result" value. A result must outlive a closed connection. The fetch loop in `read_rows` and the tests' `read_table` then just drop their manual frees. The tests should pin down that a result survives its connection, that a moved-from object is inert, and that reading from an empty result is harmless.